SHGetFileInfoA is slow when a file dialog or folder view asks about many files: each query touches the file system several times over, checking the same path again for existence, type, link status and write access. Its hidden and read-only flags are also worked out by rules of its own, so they can disagree with the attributes our Windows file API reports for the same file. I want each query to cost as few host status calls as possible, with the common case of a name written as stored costing one. The hidden and read-only flags should match the file attributes the rest of the layer reports.

Today SHGetFileInfoA turns the Windows path into a host path with win::ToHostPath and then calls ::stat on it. ShellAttributes then does its own ::lstat to spot a symbolic link and an ::access(W_OK) for read-only. It marks hidden by a leading dot on the last path component. But ToHostPath goes through detail::Locate, which already lstats the whole path when the name is written as stored. So a single query with SHGFI_ATTRIBUTES costs that lookup plus a stat, an lstat and an access call. Three of those repeat what is already known. In a folder view that cost is paid for every entry.

The fix is for Locate to keep the lstat result it already gets, in an optional status on HostLocation. A new lookup in the drives layer then hands back the host path, the target's status, and whether the name itself is a link. It reuses Locate's own status when there is one. Otherwise it lstats once, and it stats again only when the entry is a link, to reach the target. That gives one call for the ordinary case, one more for a link, and an extra lstat when Locate had to match the name some other way. I'd rather not keep stat in the shell code and merely drop the lstat there. The link question and the target status belong together, and the drives layer is the one that knows whether a status is already at hand. While I'm in that layer, MakeFullPath needn't ask for the current directory when the path has both a drive letter and a leading separator. Nothing in it leans on the current directory then.

For hidden and read-only I'll stop using private rules and call win::AttributesFromStat from win/fileapi.h, passing the status and the last path component. Then the shell flags probably agree with what the file API reports. This does change read-only: access(W_OK) weighed the calling user's rights and the mount, while AttributesFromStat works from the status and name alone. I need to check that this difference is acceptable. The <unistd.h> include goes away with access. The name passed is the host path's last component, which is the on-disk name when Locate found one. For hidden the result probably stays the same, but I should check what AttributesFromStat does with a leading dot.

Edge cases: a dangling link used to fail the stat and return 0. The new lookup returns nothing when the second stat fails, so that holds. A link to a directory must still report SFGAO_FOLDER from the target's mode, plus SFGAO_LINK. The type lookup through FileTypeOf still gets the host path and the target's mode. Paths on no drive, or missing files, still return 0 before psfi is touched. An empty path keeps its early return.

Tests should pin down the following. A plain file gets SFGAO_STREAM, and a directory gets SFGAO_FOLDER. A symlink to a directory reports both SFGAO_FOLDER and SFGAO_LINK. A dangling link returns 0. A name written in a different case than stored still resolves, which is the path without a cached status. A dot file is hidden, and hidden and read-only agree with the attributes the file API returns for the same file. If there is a way to count host calls, the as-written case should take a single status call.